The editor widget helpers include a button factory and a label factory. Both take their visual role as a free-form string such as "filled", "chip", "title" or "small". A typo in that string silently falls back to a text button or body text. These helpers also duplicate the shared page-building parts. Editor code should state roles with the typed look roles and use the shared parts, so that roles get checked at compile time and styling is built in one place.

Today ew::button turns its text into a FittingButton, escaping ampersands. It tints the icon with onPrimary only for "filled", then maps the role string onto look::Role by if/else. Any unknown string becomes TextButton. ew::label likewise maps "title" to Title and "small" to Caption, and everything else becomes Body. The shared page parts probably already offer a fitting button and a plain text label that take a look::Role directly. So I'll delete both ew helpers and route every caller through parts::fittingButton and parts::text. I won't keep the string wrappers as thin forwards, because they would keep the unchecked strings alive.

In this file the arrange caption becomes a Body text label. The next button becomes a FilledButton with play_arrow on step 3 and arrow_forward otherwise. Its object name and minimum height of 56 stay as they are. The argument order differs from the old helper: icon first, then text, then role, then parent. Every converted call needs care there. The same applies in sheetAction, dialogButtons, the editor page and the step builders, and each file needs the page_parts include. I still need to check that fittingButton keeps the ampersand escaping, the onPrimary icon tint for filled buttons, the accessible name and the pointing-hand cursor. A test should check the next button's role, icon and accessible text on step 3 and on another step.